The code's brace and line-wrapping style is inconsistent. Function and constructor bodies open on their own line, and long string literals and ternaries are wrapped past a narrower limit than other code uses. I want the error classes, the data set sources and the tests reformatted to one style: attached opening braces and consistent continuation indentation. Behaviour and message text must not change, so that future diffs stay readable.

In this header, the constructors of RequiredFieldError and RowChangedError end their initializer lists and then put the empty body braces on separate lines. RowChangedError::text opens its brace on its own line. Its ternary and the concatenated QStringLiteral run long. The other sources do the same with function braces, so the project is probably moving to a formatter configuration with attached braces and a tighter column limit. I am applying that style here so the file matches. I collapse the empty constructor bodies to `{}` after the last initializer. I attach the brace on text. I break the ternary after `=` and the `what +` concatenation before the literal. This is the wrapping a formatter produces, which beats hand-tuning each line, because a rerun would undo hand edits anyway.

The risk is accidentally altering a literal. The adjacent string pieces must still join to exactly the same Spanish message, including the comma, spaces and punctuation. No test should need to change. Existing tests that compare these error messages, if any, should keep passing as they are. Any other files the formatter touches should still need a quick review for non-whitespace edits.